Filling a combo box with a long list is slow. The parcel editor fills its parcel combo by adding each entry and then setting its item data, one at a time, so a project with many parcels makes the form wait while the list is built row by row. Callers need a way to hand a combo box all of its entries at once and have the list built in one step. The result must be exactly what adding the items one by one gives: same entries, item data, NewIndex, selection and edit text, no Click event fired, and later edits, removals and user selections working as before.

Today the combo widget is a plain Hooked QComboBox with whatever model QComboBox makes by default, which is a standard item model. Every AddItem goes through the widget one row at a time, so the model makes an item object for each row and announces each insertion on its own. For the parcel list in FrmEditor::Parcel_Bound that is one insertion per parcel, and each one probably sets off the combo's own handling of a changed list. The list is only texts, because the control keeps the item data in its own items_, so all of that per-row work is wasted.

I want a model of my own behind the widget: a QAbstractListModel that holds one QStringList and can append many texts inside a single beginInsertRows/endInsertRows. Calling addItems on the existing standard model would still make an item object for every row. The widget makes this model in its constructor, sets it with setModel and exposes it through List(), so a batch method on ComboBox can add all its items to items_, set newIndex_ to the last row, and append the texts once while a QSignalBlocker is in place. After that it puts back the current index from listIndex_ and, for the dropdown style, the edit text. That matches what AddItem already does after its own insertion, so the result is the same.

The model has to keep the single-row paths working, because QComboBox's insertItem, removeItem and setItemText go through the model. So it needs insertRows, removeRows, setData for the display and edit roles, and flags that make rows selectable and enabled. Each one checks its bounds and turns away a parent index, and Holds also checks the column and that the row is in range. Other roles return nothing, and setData refuses them. I should check that insertItem does not depend on storing a user-data or icon role, since it probably skips both when they are empty. An empty batch changes nothing and returns early, so it never begins an empty insertion. The parcel editor then builds a vector of items, moving each parcel name in, and adds them in one call.

The test should fill one combo item by item and others, including a dropdown-list style, by batch, with non-ASCII text and a data value past 31 bits, and it should also add an empty batch. Then it should compare ListCount, NewIndex, List, ItemData, the widget's texts, ListIndex, the edit text and the widget's current index. After that it should show that SetList, RemoveItem, inserting at 0 and SetListIndex still reach the widget, and that a user selection raises exactly one Click.